Applying a colour palette with a number that names no palette, such as 12 or -1, gives the default palette. The chart still records the bad number as its palette index. A stored chart should hold only valid palette numbers, so it should record the default's number, 0, since that is what it shows.

Today ApplyColorPalette sets the chart's ColorPalette from ColorPaletteColors(index), reassigns the automatic colours, and writes index into FSettings.ColorPaletteIndex unchanged. For an unknown index the palette comes back empty, so the chart draws with the default colours while keeping 12, or -1, as its index. Saving the chart would then write a number that names no palette. I want the stored index to match what is shown. I will test the index against kColorPaletteIndexRange from PropertyRanges and keep it only when the range holds it, else store 0. The palette lookup and the recolouring stay as they are, because they already fall back to the default.

The test should first apply a real palette, such as 3, and then an out-of-range number. This proves the index is reset to 0 rather than left as it was. The out-of-range numbers to cover are 12, -1, INT_MIN and INT_MAX, so both ends and the extremes are checked. Each case should also confirm the palette comes back empty.